Image pages (waiting for a picture to appear or vanish) are covered by tests only against the simulated desktop. Nothing checks that an Image condition behaves correctly on a real X11 screen, where the picture is drawn by an actual window and the screen has to be read from the server. I want a test on the real desktop for both "appears" and "vanishes". It should show that the run holds while the condition is unmet, moves on once a real window shows or hides the picture, and finishes without an input failure. Otherwise a mismatch between simulation and the server would go unnoticed.

The real-X11 test class already drives runs through a RunProbe and checks pixels and the pointer through the x11 platform object. One existing test waits for a pixel to change and then for the pointer to land at 7,8. Image conditions, now backed by the picture encoding in project/picture.h and probably a picture-wait helper in the run code, are exercised only against the simulated desktop. That leaves open whether the screen read from a real server matches a picture pixel for pixel.

I'll add a data-driven test with two rows, appears and vanishes, keyed by PageKinds::ImageCondition::kAppears and kVanishes. The picture is a 16×12 RGB32 image in which every pixel differs, so a partial or shifted match can't pass by chance. I'll show it in a frameless QLabel with a flat #fafafa background, centred in a 100×80 window at 700,600. The label is a simpler choice than a hand-made X window: the run only needs to see the pixels, not record clicks. A toggle lambda sets or clears the pixmap and calls repaint, so the change reaches the server right away. The label starts with the picture shown for vanish and hidden for appear. I wait for the window to be exposed and park the cursor at 0,0.

The run is two pages. The first has no command and an Image condition whose picture text is picture::encode(image), with tolerance "0". The second moves the pointer to 7,8 with an Immediately condition. After starting, I wait 400 ms and assert the pointer is still at 0,0, which proves the run is holding. Then I flip the picture and expect the pointer at 7,8 within 5000 ms. Finally the run must finish and inputFailed() must be false.

The edge cases are the exact match at tolerance 0, which requires the server read to be lossless at this spot, and the vanish direction. An inverted condition there would move the pointer early and fail the "still waiting" check. The test needs the includes for picture.h and QLabel.